The game can only be played from the keyboard today. Players with game controllers want to use them: a pad should steer its player's snake with the keys that player has chosen, its buttons should pause, go back and pick in menus, and pads should be usable when plugged in or out mid-session. Pads must never be taken as a choice on the controls screen.

The internal header today describes only two parts, the window thread in Wimdows.cpp and the drawing surface in Drawing.cpp. Keyboard input enters through KeyPressed, which pushes a QueueElmt and marks the key held, and ServeEvents sleeps with no timeout, either in poll with -1 or in SDL_WaitEvent. That is fine for keys, which arrive as events. A stick or held d-pad needs regular looking, though, so the window thread must wake on a deadline. I'll add a third part in Pads.cpp, owned by the window thread. It will be started and stopped with the window (FreeWindow and WinMainFailed both stop it) and will report how long the thread may sleep (-1 when there is no limit) for poll and SDL_WaitEvent to use. Pad input becomes ordinary key presses through PadKeyDown and PadKeyUp, which reuse KeyPressed, with a fromPad mark, and KeyReleased. That way the game sees only keys.

Feeding keys rather than adding a separate pad API keeps the game unchanged except for the controls screen. There, Refused must reject a key that KeyCameFromPad, and SetPadKeys must be called after the controls file is written. IsPadDirectionKey lets menus treat a pad's direction keys as arrows even when they stand for other keys. A timeout in SDL_WaitEvent must not count as failure. For a test, I'd plug a virtual pad with a window open, hold d-pad up during one step, and check that KEY_UP is down, that it is released afterwards, and that snake one turns.